The bundle lock code still reads and writes its YAML through yaml-cpp, while the rest of the project has its own YAML library. The two disagree on details such as nulls, aliases and old-style booleans, and the image-locations writer builds its output by pasting strings together, so an image reference that YAML would read differently is written unquoted. The images lock and image locations files should be read and written with the project's YAML support. Errors and output layout should stay as they are, and whatever is written must read back as the same values.

Today `Load` calls `YAML::Load` and turns a `YAML::Exception` into an "unmarshaling …" error. `CheckHead` requires a map and reads `apiVersion` and `kind` as scalars. `ParseImagesLock` walks `images` with yaml-cpp's iterators and accepts null annotation values as empty text. `ParseImageLocations` reads `isBundle` with `as<bool>` inside a try block. `WriteImageLocations` ignores YAML altogether: it concatenates "---", "apiVersion:", one "- image: …" line per entry and "kind: ImageLocations". An image string is emitted raw, so nothing guarantees it reads back as the same string.

I am moving all of this onto the in-house `yaml::Parser`, `yaml::Node` and `yaml::Emit`. Only the first document is read. A missing document becomes an empty `yaml::Document`, whose null root then fails in `CheckHead` with "not a mapping", as an empty file should. Nodes can be aliases, so the root, each list item and each annotation key and value go through `Resolved()`.

yaml-cpp's `IsNull` has no direct counterpart, so I need a small set of helpers. A plain, untagged scalar that `ResolvePlain` classifies as null ("", "~", "null") counts as absent. Text is any other scalar, and `TextOf` gives "" for everything else. A quoted "null" therefore stays text, which matches what a Go decoder would do. Null annotation values still come out as "", and a non-scalar value still fails with "annotation values must be text". The digest check on `image` and its message do not change.

`isBundle` needs care. The old `as<bool>` accepted the YAML 1.1 forms (y, yes, on, off and so on), and the project's scalar code already holds that table as a private `IsOldBool`. I plan to turn it into an `OldBool` that returns `std::optional<bool>` and use it here. The parser then keeps that acceptance, and `PlainChangesType` can be rebuilt on the same function. A null or non-text `isBundle` fails with "isBundle is not a boolean", as it did before.

The old code probably crashed or threw uncaught when it subscripted a scalar item in `images`. Now a scalar item is refused with "an image is not a mapping". A null or nested item is still kept as an empty location, as before, because the old parser tolerated it.

For writing I build a tree. The root mapping has the keys in the old order: apiVersion, images, kind. `explicit_start` reproduces the leading "---". Image names become string nodes that the emitter quotes when it must. `isBundle` is a plain true/false. To keep the "images:\n- image:" layout, the list has to sit at its key's column, so the emitter needs an indentless flag on sequences. That belongs in the yaml library, along with an emitter test covering both built trees and read ones. The tree holds no aliases and no deep nesting, so `Emit(...).value()` cannot fail. The dedup by digest and the sort by image stay in place. Whether yaml-cpp can come out of the build once this is done still needs a look.

Tests should check several things. Writing followed by reading returns the same locations, including an image string that looks like a number or a boolean. Byte output for the ordinary case is unchanged, and an empty list still gives "images: []" if the emitter writes it that way. Old-style `isBundle` forms are accepted and nulls are refused. Null and quoted-null annotations, aliased items and an empty input all need a case. Only the first document of a multi-document input may be read.